The test checking that clicking a point of the shown picture lands on the right control compares the recorded click position as a whole point. When it fails, the report probably does not show readable coordinates. It should say plainly which coordinate is wrong and by how much.

Today the test pumps the pending messages and expects one click on the dialog. It then compares dlg.m_ptLast with CPoint(200 + 30, 10 + 40) in a single EXPECT_EQ, labelled "dialog client coordinates". It also checks that m_nLastFlags carries MK_CONTROL. EXPECT_EQ has to print both values on failure. For an MFC CPoint, Google Test probably has no printer and falls back to a dump of raw bytes. That hides whether x or y is off, and it also relies on CPoint's equality operator working with the macro.

I'll compare m_ptLast.x with 200 + 30 and m_ptLast.y with 10 + 40 as plain integers, so each mismatch prints as a number. Writing a PrintTo for CPoint would also work, but it is more code for a single use. The "dialog client coordinates" note stays on the x check. The expected values stay the same: the click must arrive in the dialog's client coordinates, at offset 30, 40 from the control origin 200, 10. The click count and the MK_CONTROL check are unchanged.